The reading-aids tests have grown heavy. Several cases build a whole program and settings window only to check something that other cases already touch. The settings-page case and the record-switch case set up nearly the same folder and open the same page twice. A scaling case builds every window of the program. The suite should be leaner while still pinning the behaviour that matters: speech buttons say what the child sees, umlaut keys type at the cursor, and the reading-aids page acts at once for the chosen child and for the folder's practice record.

Today this test class has six cases plus two helpers in its anonymous namespace. `rectangles` collects the geometry of every named control of a window. `openReadingAidsFor` activates the settings window, clicks `readingAidsButton` and picks a child in `readingAidsChild`. `everyWindowScalesAsAWhole` builds the main window, a `SettingsWindow`, an `EditorWindow`, a `GameWindow` and an `InfoWindow`. It applies `windowscale::apply(1.5)`, checks more than a hundred rectangles, then goes to 2.0 and back to 1.0 to check nothing drifts. It needs a `cleanup` slot that resets the scale after every case. `speechButtonsHiddenWithoutVoiceOrOption` repeats much of what the data-driven speech case already drives, across four more rows.

I want fewer, denser cases. The scaling case is the biggest cost. It pulls in four window headers only for itself, and it is the only reason `cleanup` and `rectangles` exist. So I drop it together with the helper, the cleanup slot and those includes. The hidden-button case goes too. That leaves speech covered by `speechButtonsSayWhatTheChildSees` and the umlaut row by `umlautKeysTypeAtTheCursor`.

The two settings-page cases differ mainly in their folder. One has TIVORAL.INF and TIVORAL.INI, the other TIVORAL.INF and PROTOKOLL.CSV with one line for Ben. I merge them into one case whose `ProgramDriver` gets all three files. It selects user 1 and opens the page for Ben inline, since a helper used once is not worth keeping. Order matters here. The record switch has to be clicked and checked before the font is chosen. The check that TIVORAL.OPT holds no `[Ben]` section only means "the switch is the folder's, not the child's" while nothing else has written options for Ben yet. Choosing Andika probably does write such a section. So the switch and its checks come first, then the font change. Dropping the `isVisible` asserts is fine: a click on the switch that turns `practiceRecord` off shows it works.

I also trim the font part to what the case's name promises. Ben's choice shows at once in `jumbledWordsDisplay` and `readingView`, and after `selectUser(0)` Anna sees Verdana again. The letter-spacing and trouble-more-often checks, and the direct look into the options file for Anna, go. Switching back to Anna already pins that her font default is untouched. I move that switch before the layout loop over `readingAidsPage`, so the rest of the former record case follows straight on. That rest is the `emptyRecordButton` part that asks before emptying, which stays as it was.

One edge: with TIVORAL.INI now present alongside the record, the record switch should still start checked. The test asserts `isChecked()` before clicking, so a settings file that changed that default would fail loudly rather than silently. The slot list changes to match: four private slots, the two speech ones, the umlaut one and the merged page one.

The companion test file gets the same slimming. I remove includes, file-name constants and message texts that no case uses any more, and write the rest with the `_s` literal. That file still needs a careful look, so nothing there is left dangling or unused. Here I should make sure no remaining code refers to `QMap` through the old helper, and that `PracticeRecord`, `Settings24`, `QCheckBox` and `QPushButton` still resolve through the includes that stay.